Setting up a web-identity credentials provider with fixed settings, a policy and policy QRNs now takes a direct constructor call followed by mutating setters. Building the default token chain takes a free function. Both should be set up the same fluent, builder-style way as the other providers. The security-token calls should come from the provider configuration instead of a separate argument. The tests should also check that a profile role-assumption step is logged from the expected target.

Today the web-identity test builds `WebIdentityTokenCredentialsProvider` from a config, a static configuration and a separate `calls` pointer. It then calls `policy` and `policy_qrns` on the constructed object. The token-chain test calls `build_default_token_chain` with a config and region. I want each of these to go through a builder. For the web-identity provider, the builder's `build()` takes the security-token calls from `config.with_security_token_calls(calls)` instead of a separate argument. It returns the provider by value and reports no error, so the test can hold it as a const object. The test still has to confirm that exactly one client is made across two `provide_credentials` calls, which shows the provider creates its client once at build time. Moving the calls into the configuration must not create an extra client.

For `DefaultTokenChain`, I'd have `Builder::build()` delegate to the existing free function with copies of its fields, so the builder need not outlive the build. In the profile-role test I want a `LogCapture` around `provide_credentials`. Exactly one message containing "which will be used to assume a role" should be logged, with target `nimbra_config::profile::credentials::exec`. That pins where the step is reported. Separately, the token chain's debug form now prints each entry's name beside its provider, so the expected strings need updating.